Parsing OccupancyGrid YAML text, and loading a map YAML file, can get stuck on certain stray text. Examples are a grid message followed by "---" and a lone ",", or a map file that begins with ",pgm". On such input yaml-cpp 0.7 keeps reporting empty documents without moving forward, so reading never finishes instead of failing. Both readers should reject this input promptly as "line N: unexpected text". They should still reject real extra documents as "line N: more than one document" and still accept a trailing "---".

In parseGrid, the first document goes to GridBuilder. A NothingMore handler then drains the rest with `while (parser.HandleNextDocument(rest))`. NothingMore refuses any alias, scalar, sequence or map with "more than one document (one message per text)" and ignores nulls, so empty documents pass. The map file loader instead calls YAML::LoadAll and rejects any non-null document after the first. Both rely on the parser eventually returning false. On text like ",x", yaml-cpp 0.7 keeps handing out empty documents at the same spot. Each one looks harmless, so the loop probably never ends.

Capping the number of documents would be arbitrary. I would rather detect the lack of progress directly. If a document starts at a position no later than the previous document's start, the parser is stuck. I'll put this in one shared helper, extraYamlDocuments, and use it from both places. The helper counts documents and records the first content mark in any document after the first. It also flags "stuck" when a start position does not advance. It stops looping as soon as it has a problem and returns "line N: unexpected text" or "line N: more than one document". To make this work, GridBuilder has to remember the position of its document start (-1 until it sees one) and pass it along. The map loader passes -1 so that every document is read by the helper.

There are a few edge cases. A trailing "---" yields an empty document with only a null, and that must stay accepted. If the parser gets stuck inside what would be the first document, the check must still fire, which it does once a second start is seen. Malformed YAML still throws YAML::Exception and goes through the existing catch. In parseGrid, a found problem becomes a MapError prefixed "malformed OccupancyGrid YAML: ". The map loader switches from LoadAll to the helper followed by YAML::Load, and then checks root.IsMap(). I still need to confirm that this path keeps the message for empty input.

For tests, I'll add a grid case with "data: [0]\n---\n,\n" expecting "line 4: unexpected text". I'll add a map case for ",pgm\n\n2=5\n" expecting "line 1: unexpected text". TwoDocuments should keep reporting "line 5: more than one document", and a trailing marker must remain fine.